Aggregates from the store are flattened to doubles as soon as they are read. Decimal measures then lose digits, and rolled-up totals depend on row order. Cells should keep exact decimals end to end, so sums come out the same in any order and formatting rounds halves correctly.

CellValue is becoming able to hold an exact decimal as well as a double. The SQL reader will keep Decimal aggregates exact rather than converting each one with ToDouble. Because of that, this test file's CountingReader no longer compiles cleanly as written. It builds a CellValue straight from requests[index].coordinate->size(), a size_t, and with more than one alternative that construction is ambiguous or picks the wrong kind. I cast it to double explicitly so the fake reader still produces a plain number.

The assertion comparing **cache.Find(measure, two) against 2 compares a variant-like value with an int, which probably no longer works. I pass it through ToDouble first, the same way the SQL cell reader tests and helpers are being adjusted. Nothing about the cache's behaviour changes. The test should still pin down three things: the empty cell for a one-member coordinate, the value 2 for the two-member one, and that FetchPending with nothing pending makes no extra reader call.